The triangular shell kernel `trikern` has grown into one long function. It computes each slot's share of the transverse shear rigidity inline, keeps the layer-state indexing in a local lambda, and writes the commit of each in-plane point and the group-4 mean as nested loops inside the thickness loop. That makes the kernel hard to read, and none of these steps can be reused or checked on its own. I want these steps pulled out into small, named pieces at file scope, so the main loop reads as a sequence of steps. Results must stay bit-for-bit the same.

Inside `trikern`, after `tridrl`, a loop over slots `lo..hi` computes `shf(s)`. For each of the three edges it takes the squared length from `edcur`, keeps the largest, and passes its square root with the first thickness word of `shthk` to `shearShare`. Further down, a lambda `at` captures `run.base` and `lshsta` and maps (slot, thickness point, group, component) to a flat offset. It uses 24 words per thickness point and 6 per group. Inside the `k`/`g` loops, when `commit` is set, the kernel writes `hislay` and `siglay` into `st.hssh` and `st.sgsh` at that offset and adds `epslay` into `st.essh`. After the three in-plane points, it sets group 4 of each array to the mean of groups 1 to 3.

None of this is wrong, but it lives inline, and the lambda captures by reference. Any helper I pull out needs the same indexing, so the lambda can't simply be passed around. I will turn it into a small struct holding `base` and `lshsta` with a call operator, built once as `at{run.base, lshsta}`. It produces exactly the same integer expression in `std::int64_t`, so offsets don't change. I'd rather do this than make the helpers templates on a callable, because a concrete type keeps the signatures plain and the layout rule written down in one place.

The shear-share loop becomes a file-local function. It takes the slot range, the edge slots, the thickness span and the output `Slots`. It does the same maximum over squared edge lengths and the same `std::sqrt` and `shearShare` call, so `shf` stays identical. The commit of one in-plane point becomes a function taking the state, the place object, the range, `k`, `g` and the three layer arrays. It keeps the component-outer, slot-inner loop order and the same three writes, including the `+=` on the strain.

The group-4 mean needs the most care. Today the loops run over component, then slot, then over the three spans innermost. I plan to put the span loop outermost, so each array is swept in one pass. This reorders the writes but not the arithmetic. Each group-4 value reads only groups 1 to 3 of the same array and the same slot, and the sum and the division by 3.0 are written in the same order. So each value comes out the same as long as `sgsh`, `hssh` and `essh` are distinct, non-overlapping buffers. I believe they are, but I should confirm that in how `ShellState` is filled. If any two of them could alias, the reordering would be visible.

`ShellState` is passed by const reference, yet the helpers write through its spans. That works only if the `Span<double>` members point to mutable data, which the current code already relies on. The call sites shrink to one line each, guarded by the same `commit` flag, and `trires` still runs after the point commit. Nothing outside this file should need to change, since the new pieces sit in the anonymous namespace.

For tests, a run of `trikern` with `commit` true should leave `sgsh`, `hssh`, `essh` and the residual bit-identical to what they were before on a few elements. Those cases should include ones whose longest edge differs per slot, and more than one thickness point, so that the `24 * (k - 1)` stride is exercised. A run with `commit` false should leave the state arrays untouched.